Run-log tags are written as bare string literals at each call site, for example "ROOTFORM" in the SDL and web hosts. The same tag is repeated across files, and some differ by a trailing space. A typo silently splits a log stream. Each tag should be defined once and used the same way everywhere, while the logged text stays unchanged.

Today the SDL host's Start logs the chosen renderer under "ROOTFORM", and CreateHost logs a window-creation failure under the same literal. The web host repeats both. Other screens each invent their own literals, such as "PlayersLoop", "HighScoresLoop" and "LoadPBar()". ApplyDisplayMode even has "SetFormSize(Function) " with a trailing space next to "SetFormSize(Function)" without one. Nothing ties these strings together, so anyone filtering the run log by tag depends on every spelling matching.

I'm moving the tags into one shared header of named constants under a logtag namespace. Each call site then references logtag::kRootForm and the other constants instead of a literal. For this file that means including diag/LogTags.h and replacing the two "ROOTFORM" literals. The "Gamepad" tag in the pad-log lambda stays a literal here for now. A enum-plus-lookup would also work, but WriteRunLog takes a string, so plain constants keep the call signature unchanged. A test should check that kRootForm still reads exactly "ROOTFORM", so existing log readers keep matching. It should also check whether the trailing-space window-size tag keeps its current spelling.